The NAV invoice import form builds ledger row identifiers with its own inline rule, a timestamp formatted down to milliseconds. Rows it imports should carry identifiers made by the same rule the rest of the ledger uses, so the two cannot drift apart.

In its constructor, NavSzamlaImportFormX sets newRowId_ to a lambda that formats a QDateTime as "yyyyMMddHHmmsszzz". That is a private copy of a ledger rule inside a UI form. The ledger mapper next to it is already moving to ledgercore, building a LedgerRow through StagedInvoice::toLedgerRow. So the identifier rule also belongs there, as ledger::newRowId in ledgercore/ledgerrules.h. I point newRowId_ at it instead of wrapping it in another lambda. Keeping newRowId_ as an injectable member, like clock_ and chooser_, still lets tests swap in their own.

This only works if ledger::newRowId takes a QDateTime and returns a QString, matching the type of newRowId_. I should check its signature, and whether its format matches the old one, before relying on it. A test should confirm that a fixed clock_ value produces the same identifier that ledger::newRowId gives for that time.